When a save writes a file whose title, game code or maker code is not UTF-8 text, RustBoyAdvance-ng refuses the file. The tool's warnings and suggested fixes do not handle this well. The interactive session tests still expect the old ares-only wording, and they expect no warning at all from the empty-space screen. The wanted outcome: the warning names the header refusal. Suggested commands still appear, each marked as working only once the header text is UTF-8 (-t, -c, -m). When the header is the only problem, the warning says so alone. The interactive tests should hold this exact wording.

Today the interactive tests build their expected stderr with a helper, lastBytesWarning(name, type). It produces a single sentence: ares gives no save memory because it skips a file's last 16 bytes, and padding (-p) or empty space patching (-eN) avoids this. The empty-space test passes no expected stderr at all. The fixture's header text is not UTF-8, and RustBoyAdvance-ng refuses such a header. Once that refusal counts as something a save warns about, these expectations no longer match what the program prints.

The deeper problem is in the remedy search. Search::judge treats every warnable reader that does not give the asked type as a failure. A header refusal is not something any tag command can fix, because the header text is the user's choice. So every candidate would fail on it, and the warning would wrongly claim that no tagwright command helps. I let a refusal with DecidedBy::Header stop being disqualifying. Instead it sets needsTextHeader on a copy of the command, and that copy is what the skip check sees and what gets stored. I prefer this to filtering header-refusing readers out of the judgement entirely. Filtering them out would hide the condition the user must still meet. TagCommand gets optionsAndNeeds for places that print one command with its condition.

In saveWarning I add a headerOnly flag. It holds when every included reader is a header refusal (refusesHeader). In that case, listing commands makes no sense. The avoid text becomes "a title, game code and maker code of UTF-8 text (-t, -c, -m) avoid this". Otherwise the remedies are joined with " or ", and the .gba name hint is kept. If any remedy needs header text, "avoids this" is followed by "once the title, game code and maker code are UTF-8 text (-t, -c, -m)". One edge case is a file where no reader is included at all. headerOnly would then be vacuously true. That path is probably already cut off by needsWarning before saveWarning builds a line, but I want to check it.

In this test file I replace lastBytesWarning with shared constants, so the long reader sentences are written once. kHeaderText holds the RustBoyAdvance-ng refusal. kLastBytes joins ares's "no save memory" group with it. kOnceText is the trailing condition. kSramAtTheEnd and kFlashAtTheEnd are the full warnings for the two saves.

The Flash warning also carries a group "decided at run time, Flash 64 KiB: IodineGBA (the game decides at run time)". Its only remedy is -e3. The SRAM remedies are "-s6 -p or -e6". I take these texts as the program now prints them for this fixture. The comment above the constants records why: a tag at the end is invisible to ares, and a FLASH1M_V103 there is invisible to IodineGBA's Flash size.

The tests should pin the exact warnings. The save-patch screen, which writes flash.gba and then sram.gba in one visit, should give both warnings in order. The failed-save test should give only the SRAM warning, for the save that succeeds, and none for the failed one. The empty-space screen, embedding EEPROM into a.gba and SRAM into b.gba, should give the header-only wording, since the embedded tags sit early enough that ares is not involved. That case is the one that proves headerOnly replaces the command list rather than adding to it.